The circular angle slider only turns with the arrow and page keys. Home and End do nothing useful, and the mouse wheel does not turn the angle the same way. Home should go to 0 and End to 359. The wheel should move one step per whole notch, in the same direction as Up and Down. A touchpad's small scroll deltas should add up into notches rather than each one being rounded up to a step. Keyboard and wheel users need predictable control of the dial.

Today QVXCircularSlider::keyPressEvent handles the arrow and page keys itself and works out a step. It then calls setAngleValue(getAngleValue() + step), because the base class would turn the wrong way and stop at its ends. Every other key, Home and End included, falls through to QAbstractSlider::keyPressEvent. Those keys then act on the raw value, which does not line up with the angle because of the wrap at 90. The wheel is not overridden at all, so it probably goes through the base slider's own stepping, with the same direction and clamping problems. I'll handle Home and End in the key switch by calling setAngleValue(0) and setAngleValue(359) and accepting the event.

I'll also override wheelEvent instead of trusting the base class. I'll keep a running total of angleDelta().y() in a new member, and take whole multiples of 120 out of it as notches. Each notch moves the angle by singleStep() through setAngleValue, so wrapping past 359 works as it does for the keys. Integer division truncates toward zero, so negative deltas give negative notches and the leftover keeps its sign. Half-notch deltas therefore stack up correctly in either direction.

The test should pin down Home and End from a middle value, each firing valueChanged once. For the wheel, it should check that +120 moves one step, and that -240 moves two back. It should also check that a single +60 leaves the angle unchanged and that a second +60 completes a notch.